While a download runs, the application's taskbar or dock icon shows no progress, so a user who switches to another window cannot see how far the transfer has got. The icon should show the overall download progress and clear it when the transfer ends or is cancelled.

Today applyProgress in TDownloadFiles updates PB_CurrFile and PB_Total and marks the current row in m_model. transferDone fills both bars unless the transfer was cancelled, then marks the model finished and re-sorts LV_DLFiles. Nothing reaches the desktop. I am adding a TaskbarProgress member, m_taskbar, to the dialog. It sends Unity's launcher entry signal over the session bus, which KDE Plasma, Dash to Dock and Plank read. If there is no session bus, it does nothing.

The icon should mirror PB_Total. I pass the bar's own value() and maximum() after the clamp to its maximum rather than progress.totalPercent, so the icon can never run past the dialog. In transferDone I hide the icon progress on every path, cancelled or not. The destructor also clears it in case the window closes mid-transfer. The class skips repeat sends when the percent is unchanged, so frequent progress calls are cheap. Tests should check updateMessage's progress fraction and visibility flag, appUri's form, and that hide() clears a visible bar.